The Dropkit window has no way to show whether a random seed is in force. A user can set a seed through the Seed box or by restarting the generator with a seed from the command line, but the window never says which seed is driving the draws. It also never says when there is no seed at all, in which case each draw is fresh. The window should state this at all times. It should update whenever the generator is restarted, no matter who restarts it. A window opened while a seed is already in force should show that seed immediately. The goal is that the user can trust the draws are reproducible.

Today MDropkit opens the figure, sets its colour, stores the guihandles and returns. Nothing in it looks at the random generator. The figure file is gaining a label tagged SeedInForce, whose default text is "Seed in force: none (a fresh draw each time)". I need a function, ShowSeedInForce, that finds that label and sets its String. It should write the seed prefix followed by FormatNumber of the seed when SeedInForce() returns a value, and the no-seed text otherwise. That way 42, 3.25 and -7 all print as the number given.

Polling from the window would not be enough, because a restart can come from anywhere, for example mlfNRand with "state". So I'll hook the label to the restart observer in the random module and also call ShowSeedInForce when a window opens. Calling it on open covers the case where the observer was not in place at the time of the restart. Reopening an existing window should also refresh the label, since the reuse path returns the same figure. The wiring to the observer probably lives in the random module or in registration code, and that still needs a look. The function must also be harmless when nothing is there to update. If the module constants are not yet initialized, graphics are not installed, or findobj returns no label, it should return quietly. A restart with the label deleted, or with the whole figure deleted, must not raise.

Test teardown also needs fixing. The destructor hardcodes `i = 9` when walking init_term_table backwards. Adding modules would break that, so I'll use std::size with an unsigned countdown, which also means including <iterator>. The Qt program test resets to entropy in setup, so a seed left over by an earlier test does not change the label text it expects.

The test should first reset to entropy, open the window, and check the no-seed text. It should then restart with 42, 3.25 and -7 and check the label each time, then reset to entropy and see the no-seed text again. Next, with the observer cleared via SetRestartObserver(nullptr), a restart with seed 5 should leave the label stale. Reopening the window should return the same figure handle and show "Seed in force: 5", after which the observer is restored. Finally, it should delete the label and restart, delete the figure and restart again, confirm that SeedInForce() reports 7, and reset to entropy so later tests start clean.